The tentacle screensaver cycle ignores requests to stop. While the picture collection is being expanded at start, and while a picture is being searched for and decoded for the disc, it keeps working even after the host asks it to quit. This delays shutdown. The cycle should check a caller-supplied stop flag and give up promptly at both points.

Today TentacleCycle is built from a FolderEntry and a duration (4000 in the tests). Start() expands the folder into the Pictures() collection, and Update() moves through the states. When circling ends it picks a picture for the disc, and it may try several candidates. Neither step looks at any outside signal, so a quit request during a slow folder walk or decode has no effect until the step finishes. I plan to give the constructor a third argument, a pointer to a std::atomic<int>. The collection's expansion checks it, and so does the loop that hunts for a decodable picture. If it is set, expansion returns with what it has so far (possibly nothing), and the search gives up without decoding and goes back to Waiting rather than moving on to showing a picture. Polling a shared atomic fits how a host thread would signal a stop, and it avoids threading a callback through the code.

Every caller that builds a TentacleCycle has to pass the new argument, or the constructor gets a default of null meaning "never stop", which I still need to check. The test should pin down two things. First, with the flag already set, Start() yields zero pictures. Second, with the flag clear, the six sample pictures load and the cycle reaches Circling. If the flag is then raised, the cycle falls back to Waiting and TakeCanvasChange() reports nothing, which shows no picture was decoded.